Scripts and other clients on the session bus can read and change the panel's individual settings, but they cannot see or use its presets. They should be able to list the presets, learn which one is active and whether the sound has drifted from it, apply one by name, and save the current sound under a name. Today a preset can only be switched from the window.

At present the PanelService header exposes the link state, the stage and reverb values, the mixer and the transport state as D-Bus properties, and it offers Control slots such as SetStage, SetReverb and SetMixer. current() returns the port's PanelState, and that state holds nothing about presets. I am adding read-only Presets, ActivePreset and PresetModified properties whose getters read current(), the same way the other properties do. That way announceChanges, which sends only what differs from the last announcement, probably reports preset changes without any extra work. current() has to fill those fields from the port, so PanelPort needs preset accessors.

The new slots ApplyPreset and SavePreset share one guard, presetsAvailable(). It sends a Failed error reply and returns false when there is no port or the preset list is empty, because the presets only arrive once the controller is attached. ApplyPreset also rejects an unknown name with an UnknownPreset error that lists the valid names. When the port's save fails, SavePreset returns InvalidName with the port's reason. Tests should cover the empty-list error, the unknown name, a successful apply that announces changes, and a modified marker that shows up in the properties.